Two test fixtures each build their own DevQueryPrintEx request and read back the refusal text, with small differences in buffer size, fill and termination. Both should share one way of asking whether a DEVMODE is printable and getting the driver's reason, so they cannot drift apart.

In OfferedChoicesTest, Printable fills a DEVQUERYPRINT_INFO at Level 1 with printer_ and the DEVMODE. It hands over a 257-slot buffer filled with u'#', declares 256 characters, and on refusal copies the text up to the first NUL. FixedPointFixture::IsValid does the same thing another way. It uses a zero-filled 256-slot buffer, checks query_ != TRUE, and cuts the reason at the first zero. Keeping two copies means a fix to one, such as how an unterminated reason is handled, can miss the other.

I will move the whole call into one helper, QueryPrint, which takes query_, printer_, the bytes and an optional reason. Printable becomes a one-line forward. IsValid keeps its narrowing to std::string for the failure message. The helper should return true only on TRUE and fill the reason only on refusal, cut at the first NUL. Where the helper should live, so both fixtures can reach it, still needs a look. A test should pin down the reason text on refusal and an untouched reason on success.